Loading a record under the built-in field order gets slower than it should in two common shapes. The first is many added entries of one heading, each carrying a $6 link to an 880. The second is a single field left out of order, such as an 880 with no occurrence and no partner sitting after the 245, followed by many more fields. In both cases the cost of placing each new field grows with the record, so large records load in roughly quadratic time. Field placement should stay cheap in these shapes on both the ISO 2709 and the MARCXML road, and the resulting field order must not change.

Today the record keeps `fldFirstOfKey_`, the first field of each order key, only while `fldKeysInOrder_` holds. `NoteFldKeyOrder` returns at once when the keys are already out of order, and the first out-of-order neighbour clears the map. From then on `FldWalkStart` begins every placing walk at the first field, so one stray 880 makes each later 500 walk the whole list. Fields of one key that are ordered by their links have a similar problem: the link walk has no shortcut inside the key, so it crosses every earlier field of the heading.

The fix for the first shape is to keep, in place of first-of-key, the fields whose key is above the keys of all fields before them, in a map named `fldRising_`. A placing walk stops at the first field whose key is above the new key (with equalKeys, not below it). That field is always the first rising field with such a key, whether or not the list is in order, so the map stays usable after order breaks. It is maintained cheaply. A field rises only if it sits right before the first other field whose key is not below its own. The map is cleared when a field is rekeyed above its next field, and is gathered again the next time it is needed. `ForgetRisingFld` takes over from `ForgetFirstOfKey`: in an ordered list the next field with the same key takes its place, and out of order the map is cleared.

For links I add `fldLinkRising_`, a per-key staircase of links with 0xFF appended. The 0xFF probably makes a link compare above every longer link that begins with it. It is valid only while the keys are in order, and it is dropped whenever a field of the key is linked in, moved (`FldShiftUp`) or given a link (`SfdAdd`). `ResetFieldArray` must clear both maps. Tests should check that both roads file linked entries and fields after an out-of-order 880 in the expected order, including after rekeying and shifting.